When the ROM list comes from a current-format MAME listing, the search log says nothing about sets that have no ROMs. It also cannot explain why machine details are missing. The picture check skips pictures filed in subfolders. The log should report all three so users can trust its missing and loose entries.

Today mame_BuscaROMS creates the log, counts found sets, and lists the missing parent sets. It never notes why details might be absent. It also has no special handling when m_st.lMameActual is true, which means the list was read from a current-dialect MAME. analizaFotos only collects loose pictures after pumping progress. The caller, probably the refresh path, knows why details are missing, so I give RomSearch a setNota and write that note straight after the header when it is non-empty. The missing-set pass now has a helper, CurrentMameSearch, that can mark sets that need no ROMs. I keep that logic in its own unit rather than growing RomSearch, and RomSearch writes the helper's marks into the log just before the missing parent sets are listed.

For pictures, I call CurrentMameSearch::fotosEnCarpetas only when lMameActual is set. It gets the PICS directory and l->subdirectorios, so older-format runs behave exactly as before. Tests should pin down three things: the note appears only when set, sets without ROMs are marked, and subfolder pictures are only counted for current lists.